Loading a lyric file can misbehave today. If the path names a FIFO or a device instead of an ordinary file, opening the lyric blocks the window indefinitely. A very large file is read entirely into memory. A lyric load should refuse anything that is not a regular file of reasonable size, and fail cleanly as it already does for missing or empty files.

Right now CLrcDocument::Load opens the path with QFile and calls readAll. It only rejects a file that fails to open or reads back empty. Opening a FIFO with no writer blocks, and readAll on a huge file pulls the whole thing into memory. Both happen before decoding, on the thread that loads the lyric. I'll go through the project's ReadRegularFile helper with a byte cap instead of adding stat checks to this one call site. As I understand it, that helper rejects non-regular files and anything over the limit, returning an empty optional. I still need to confirm it never opens the file before checking its type. The cap is 4 MiB, far more than any real lyric. An empty read still returns false. Clear() still runs before the read, so a refused load leaves the document empty.

The test should pin down three things. A FIFO created with mkfifo makes Load return false without hanging. A file over the cap, here about 5 MiB of padding after one valid line, is refused even though it starts with a valid timed line. After both, LineCount stays 0.